rezar-config accepts a --trace option into its options, but the window does not record the bytes its serial link exchanges, as rezar-cli --trace does. Traffic from a GUI session should be capturable the same way. If the trace cannot be set up, the program should stop with an error rather than run without one.

Today main parses the command line, rejects leftover arguments, and copies the result into g_configOptions. It then goes straight on to set up QApplication, and nothing acts on g_configOptions.trace. The ports are opened by the comms page's link, so that is where tracing has to live. I'll give CCommsPage a static TraceTo(path, &error) that makes every port the link opens afterwards record its bytes. A per-instance setting would be a poor fit, because the page is built long after startup and may open several ports over a session.

I'll call it right after the options are stored and before the application is set up. That way a bad path fails early. It prints "rezar-config: <error>" to stderr and returns ConfigExitCannotStart, in keeping with the usage-error path. An empty trace leaves everything as it was. A test should check that a port opened by the page writes to the trace file, and that an unwritable path makes startup fail.